Sections today know only which paragraphs they cover. They have no way to say which header or footer they use. The document model is gaining header, footer and note stories, but a section still cannot point at its headers and footers for first, odd and even pages. Without that link, the list of piece tables cannot walk each section's headers and footers. Activating a header's piece table also cannot check that it belongs to the section given. A section should record, for each page kind, which header and footer it uses or that it has none. Several sections should be able to share one header or footer.

Right now a Section holds its document model, its first and last paragraph indices, its owning collection and its own index, and nothing more. The model is about to own headers and footers as lists of stories. An AddHeader or AddFooter call hands back the new story's position in the list. The link from a section to those stories naturally becomes that integer index. A pointer would not do as well, because the same index can sit in several sections. That gives sharing for free, which matches how documents reuse one header across sections. GetPieceTables can then emit a shared one once. Some ownership check, probably BelongsTo, can compare indices.

There are three page kinds: first, odd and even. I'll make them an enum, HeaderFooterType, and keep one array of indices for headers and one for footers, indexed by the enum through a small static Slot helper. That is simpler than six separate fields and keeps the generic getter and setter to one line each. For callers who think in named slots I'll add six convenience getters, such as GetInnerOddPageHeaderIndex, which just forward to the generic ones. The enum's comment should say that Odd is the primary kind. It stands in for even pages when the document makes no odd/even distinction, and for first pages that have none of their own. The fallback itself probably belongs to whoever resolves a page's header, not to Section. The enum goes in this header because both Section and DocumentModel need it. I add the <array> include here.

A missing header or footer is stored as -1, named by a constant. Both arrays start out filled with it, so a new section has no headers or footers. I won't validate indices in the setter: Section can't see the model's list sizes without extra coupling. Consumers like GetPieceTables should treat -1 as "none" and probably bounds-check against Headers() and Footers().

Tests should check that a new section reports -1 in every slot, for headers and footers alike. Setting one kind must leave the others untouched, and setting a header must not change the footer of the same kind. The named getters must match the generic ones. Two sections given the same index should make GetPieceTables list that header's piece table once. SetActivePieceTable should reject a header that the section does not reference.